The benchmark source that drives the start-game map menu does not match the project's formatting rules. One include sits out of alphabetical order among the game headers. Several statements are wrapped at a narrower width than the configured column limit, so lines break where they need not. The same drift appears across other GUI and test sources. I want this file reformatted to the project style with no change in behaviour, so that running the formatter produces no diff and reviews show only real edits.

The include block lists GUIStartGameLogicWindow.h from game/menus ahead of the game/data headers (LevelManager, Profile, ProfileManager). That breaks the sorted order the formatter expects, since "data" sorts before "menus". The fix is to move the menus include below the data ones. Nothing depends on include order here, because every header should be self-contained, so moving it is harmless.

Several statements were wrapped as if the column limit were narrower than the one configured. The StepUntil call that waits for map->color.a > 0.9999f and IsAnyControlAppearing() == 0 with arguments 50 and 200 fits on one line, and so does the if condition. In WriteData, the first two conjuncts of the ok chain, WriteDefault and Levels, can share a line. The Model call inside the loop over start, finish, check_point and so on needs the opposite treatment: the formatter prefers breaking after "ok &&" and keeping the whole data.Model call on the next line, rather than splitting its brace arguments. I am not choosing these breaks myself. I am applying whatever the formatter emits, because hand-tuning would drift again on the next run. The other sources with GUIButton, GUISlider, GUICheckBox and GUIScroll constructor signatures, and the test fixture's key list, get the same pass, so the whole tree is consistent at once.

No token changes. Model paths, the rectangle literals, the Stages and LevelsPerStage values and the lambda bodies all stay the same. That means the benchmark's output and the quads fed to floor.Layout stay the same too. No new test is needed. The check is that the code still compiles and that the formatter's check mode reports this file as clean afterwards.